BlockMap::setLevel refuses any per-phase lane width that is not a multiple of 16, and the slot-score kernels assume their lane counts come in such groups. Callers therefore pad every phase up to a group of 16. That inflates each column's storage and vote work beyond what the windows need. Any lane width of at least one should be accepted, as long as phases × lanes still covers the rows. The scoring kernels should work for any lane count, and the tests should exercise widths that are not multiples of 16.

Today setLevel throws "Invalid block lattice" when lanesPerPhase is not a multiple of lanes::kLaneGroup. The slotScores contract says lanes is a multiple of that group. The caller that maps window rows rounds both the window lane count and each phase's width up with roundUp. The group requirement only really serves the vector kernels. Their tail already drops to the portable body for leftover lanes, so nothing fundamental needs padded phases. I will drop the divisibility check and the constant, and give slotScoresBody a first-lane argument. The tail can then score lanes q up to lanes in place, with no offset pointer. The caller can keep scoring whole vectors of 16 windows. Its phase width becomes exactly the furthest lane that gets read, and it no longer rounds that up.

In this test, the lattice-block comparison used to round rows-per-phase up to 16. I will size the lanes as the exact ceiling of rows over phases. When the bin count is odd I add 5 spare lanes, so both a tight width and a loose width are covered, and neither is a multiple of 16 in general. Tight is the edge case: phases × lanes just reaches rows.

The malformed-lattice case that used width 10 must stop being rejected, because 10 is now valid. I replace it with width 0, which the lanesPerPhase < 1 check still rejects. The remaining bad cases stay the same: zero step, phases × lanes below rows, and a zero ring. The test should confirm that every lattice block still matches the sequential vote under these odd widths, and that the padding lanes past the last row don't disturb real lanes.